The simulator sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in neighbouring declarations don't line up. The code should be brought into line with the formatter so that later functional changes produce clean, readable reviews without format noise.

In this file, two spots break the formatter's rules. First, the trailing comment on kNameField is not aligned with the comment on kNameSeparator on the next line. Second, in Device::AddFile, the find_if call is wrapped with its arguments aligned under the opening parenthesis, but the formatter wants the whole call on a single continuation line after the assignment. Across the simulator I also see over-long lines in Server::Schedule and Server::Log and in the kGsmHeaderInRecord declaration. The Faults member comments also carry one more space of padding than the formatter wants. I'm reformatting only whitespace and line breaks, not hand-tuning individual lines, so that running the formatter again is a no-op.

Nothing changes in behaviour: the constants, the lambda comparing f.first with name, and the replace-or-append logic all stay exactly as they are. The only risk is accidentally touching a token. A build plus the existing simulator tests should show identical results, and the formatter's check mode should then report no remaining differences.